The rule for an outlet split into two halves in a closed chain is written out separately in several places: the favourites comparison report, the terminal count, the water volume, node flow sums and user table ordering. These copies can drift apart. The rule should live in one place so every report treats split outlets the same way.

In `report_confronto_favoriti` I currently skip the second half of a split outlet by filling a local `std::set` of (nodo, comando) pairs and checking whether `insert` fails. The terminal count and the water-volume report do the same through their own `utenze_per_terminale` vector. The node flow sum and the table ordering each recompute the flow of the outlet, using slightly different loops. I want two shared helpers in the network model. `seconda_meta_erogatore(u)` reports whether an earlier user with comando >= 1 sits at the same node with the same command. `portata_erogatore(u)` adds the other half's flow, except in heating.

The set approach only works when users are walked in order. The helper instead scans users before u, so it gives the same answer in any loop. It is O(n²), which is probably fine for the user counts involved. With the set gone, I drop the `<set>` and `<utility>` includes here. A test should cover a split outlet in this report, checking that only the first half produces a row and that outlets with comando < 1 always produce one.